The RF link echo window decides where a packet ends by timing silence between received characters. Today that timing depends on a per-port thread that notes when bytes reach the driver, which exists only on Linux. Elsewhere a character can be dated late and a packet can end late. Packet ends should be timed correctly on every platform, without that thread.

Right now the window starts its packet timer at the first character and only then asks the port to watch arrivals. The port's backend relies on an ArrivalClock thread that waits on the device and guesses when the bytes it holds arrived. The window keeps its own m_packetTimeoutMs and m_lastCharacter, and each time the timer fires it works out the silence still left with silenceLeftMs. This is complicated and platform-bound, and it still misses the first character, because the watch is off when that character arrives. I'd rather have the port read every arrival as it comes, so that "dated when read" really means "dated when it arrived". To do that, the window should hold the watch from load to unload through a single watchArrivals(bool) that is paired with the destructor. I'll drop the ArrivalClock and the optional date on deliver.

In appendEcho I will act once per new batch date, not once per character. If the timer is running and the gap since m_lastArrival is at least RxTimer->interval(), the packet ends first. Otherwise the timer restarts. This holds even when the tick was held back. A batch with an unchanged date does nothing. Text1_Change still starts an idle timer and stops it when the prompt arrives. Tests should pin down that a gap at or above the time-out splits packets, that a shorter gap joins them, and that watch on/off stays balanced.